After a walk, the scanner keeps every OID and its value only in memory. Nothing reaches disk, and nothing tells the operator where the results went. What is wanted is a per-target XML result file under the base directory, holding each walked entry in the results map's own order, with an "output: <path>" line printed once it is written. Without this, scans are not usable after the run ends.

Today CMIB::Walk fills m_mapResults, which maps OID text to value text, and logs the scan end, but nothing writes the map out. I'm giving CMIB a SaveXml(strTarget) that hands off to a result-file writer. That writer builds the RESULTS/RESULT/OID/VALUE document through an XML wrapper, converts keys and values from g_strCharset to UTF-8, names the file from g_strBaseDir, the target and an optional start-OID suffix, and prints either "output: <path>" or "output error". SaveXml deliberately ignores its argument and uses m_strTarget, because the worker passes that same text anyway. Keeping the document and path logic out of CMIB means the XML wrapper and the path rules can be tested alone, and unit tests for the wrapper go alongside.

In the walk test I want one end-to-end check. I start the agent, point g_strBaseDir at the temp dir, walk system.sysDescr.0 with continuation, then call SaveXml and capture stdout. The output must be exactly "output: " followed by the base dir and "/127.0.0.1.xml" and a newline. That also pins that no start-OID suffix appears here, which probably depends on g_strStartOid being empty at this point. Loading the file back, the OIDs have to match the map's ForEach order exactly and number 5, so that ordering and completeness are checked against the map itself rather than against a hard-coded list.